Memory kinds are matched as bare strings all over the memory code: scoring, pruning, read capture and normalization each spell out "query_association", "decision" and the rest by hand. A typo in any of these literals compiles cleanly and silently changes a weight, a cap or a penalty. I want every place that reasons about a memory's kind to use one closed set of known kinds, checked by the compiler. A kind the server does not recognise should still be stored and still work, exactly as it does today.

Today the scoring file reads `field_text(entry, "kind")` in three places. It compares the text against "query_association" in `is_cross_session` and `result_item`, and it passes the text to `memory_type_multiplier`, which looks it up by `std::string_view` in `kMemoryTypeMultipliers`. Pruning's `group_cap` and `is_habit_kind`, the read-capture helpers and `NewMemory::kind` all carry the same bare strings. None of these spellings is checked against the others, so they can drift apart without anything failing. The fix is a shared enum in a new memory_kind header. It comes with a `memory_kind_of(entry)` helper for JSON entries, plus `parse_memory_kind` and `memory_kind_name` for converting to and from text.

In this file I switch the three call sites to `memory_kind_of(entry)` and compare against `MemoryKind::kQueryAssociation`. `memory_type_multiplier` now takes a `MemoryKind`, and the multiplier table is keyed by the enum. I leave the stored JSON alone. Normalization still writes "kind" as text, so a kind the server does not know survives on disk. Such a kind probably parses to an "other" value, which is not in the table and so weighs 1.0, the same as an unlisted string does today.

The trap is in pruning. Entries there are grouped by the kind's raw text, not by the enum. If I grouped by the enum, every unknown kind would fold into one shared cap instead of each getting its own group. Tests should show that each table kind keeps its multiplier and that an unknown kind stays at 1.0. They should also show the cross-session penalty and weak_match still apply only to query associations, and that two distinct unknown kinds are capped separately in pruning.